The "Patient Search" toolbar button and the "Charge Linen" menu item and toolbar button do not open their screens yet. Patient Search should open the patient list, and Charge Linen should open the linen charge slip, so staff can reach both from the main window.

I plan to have Patient Search open a patients::frmList and keep a QPointer to it while it is open. The menu entry opens frmLinenCharge without blocking, and the toolbar button runs it modally. Since the two entry points now behave differently, each action needs its own opener rather than sharing one. Two tests in TestFrame depend on the old behaviour. postChargesFollowsRightsAfterFirstClick uses btnPatientSearch only to produce a "first click". Once that opens the list, the list becomes the active window and Post Charges is disabled again, so the check that btnChargeLinen is enabled would fail for the wrong reason.

For that first click I will trigger btnClosedBill instead, because it only runs its report. It needs the program folder pointed at the test reports and an mdiArea to run in. The test should still show that the button is enabled and that no message box appeared. postChargesRefusedForUnbilledNotice replaces the opener on mnuChargeLinen but then triggers btnChargeLinen. With separate openers, triggering the button would run the real modal slip and block the test, so the stub has to be attached to btnChargeLinen.